Several test files each carry their own small helpers for reading a file, writing a file (creating its folders first), and temporarily setting an environment variable such as XDG_DATA_HOME or XDG_CONFIG_HOME, then restoring it in TearDown. The copies differ slightly: some assert that the open succeeds and some do not, and some create the parent folder and some do not. The duplication makes the tests noisy and uneven. Tests should share one way to read and write fixture files and one way to set an environment variable for the length of a fixture, so each test stays short and behaves the same way.

In this test file, the EigenData fixture has a local leesBestand in an anonymous namespace. Its Leg method builds a path under basis + "/klopsel/", runs mkpath on the parent, opens the file with ASSERT_TRUE, and writes the bytes. For the XDG folders it relies on an XdgMappen object that takes a home and a list of data dirs. The resultaten tests, the score instelling tests, the word list fixture and the DataPad tests each carry their own version of the same write code, and the resultaten tests their own read code too. Some of those also save XDG_* with qgetenv in SetUp and put the old value back with qputenv in TearDown.

I plan to move file I/O into shared helpers in Bestanden.h, LeesBestand and SchrijfBestand, and environment handling into an RAII OmgevingsVariabele in Omgeving.h. A variable set in the constructor and restored in the destructor can be a plain fixture member, so no TearDown is needed to undo it. I prefer that over extending XdgMappen. XdgMappen only covers the data pair, while ScoreInstelling needs XDG_CONFIG_HOME and XDG_CONFIG_DIRS. A guard for one variable at a time fits every case. For XDG_DATA_DIRS the caller passes a joined string. Here that is a single folder, and in the DataPad fixture it is a list joined with ':'.

Member order matters. OmgevingsVariabele members that take paths from tmp or map_ must be declared after the QTemporaryDir, so the folder exists when the guard builds its value. In EigenData, xdgHome and xdgDirs come after teacher and beheer, which come after tmp, so the order is right. SchrijfBestand has to create missing parent folders, because Leg and Conf counted on mkpath. The DataPad Opzet also writes empty files through it. SchrijfBestand should also fail the test when the file cannot be opened, as the old Leg did.

These are changes to test code, so the existing tests are the check. The EigenData test should still find the teacher's word list and still compare GoedGeluid against the installed goed.wav through LeesBestand. The resultaten test that puts a file where a folder should be still relies on a failed write leaving that file's "x" intact. I should check whether XdgMappen has any users left. If none do, it can go.